The converter offers no MKV or WebM video output and no Opus audio output, so users who want these modern formats have to convert elsewhere. The new formats should be added, and each one's chosen preset should be remembered between sessions. Settings files saved by older versions must still load correctly.

The settings table in this file maps each key to a member of TSettings, and there are 44 entries today. The last entry is "SimultaneousConversions", and older settings files end with that key. The new formats need their preset choices stored, so I am adding three integer fields for the MKV, WebM and Opus presets. Their defaults are set in TSettings, and the table size goes to 47. I am putting them right before "SimultaneousConversions" rather than after it, so that key stays last, the way existing files are written. The reading code probably relies on this order or on that last key. I still need to check how the reader handles an older file that has none of the new keys. It should fall back to the defaults rather than fail or shift later values.

Elsewhere, the new formats and the new MP4 presets go after the existing ones, so stored format and preset indices keep their meaning. Tests should cover three things. Loading an older file should give the new fields their defaults. A round trip should keep all 47 fields. The saved output should still end with "SimultaneousConversions".